Several test and source files no longer match the layout the project's formatter now produces. Short one-statement functions such as the replacement `operator delete` overloads and the `PrintTo` helpers still span three lines. Table entries and conditions that fit on one line are still split across two. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to the test tables' contents.

This file is a test translation unit. It replaces the global `operator new` and both `operator delete` overloads, and it keeps the deletes out of line with `[[gnu::noinline]]` for the reason its comment gives. It also holds parameter tables such as `kRefused` and `kRle`, plus `PrintTo` overloads that print a case's name. Much of it is laid out in an older style: each trivial function body sits on its own line between braces, and some table entries break after the lambda even though the whole entry would fit within the current line limit. The formatter's settings have probably been changed to allow short functions on a single line and to accept longer lines. As a result, the checked-in layout and the formatter's output disagree.

I would rather let the formatter rewrite these spots than hand-edit a mix of styles or revert the formatter settings, because the settings are what the project wants going forward. Hand-joining lines risks drifting from what the tool emits. The same reflow is needed in the sibling files: the other allocator-counting test's sized `operator delete`, the `hex` and `PrintTo` helpers, `align4`, the surrogate-pair condition in `versionText`, and the long entries in the program-file tests. All of them should go in together so a whole-tree format run comes back clean.

Some entries must stay wrapped, and I need to leave them alone. "rows cut short" and "top-down RLE" in `kRefused` still exceed the limit when joined, so the formatter keeps their message string on the next line. The `[[gnu::noinline]]` attributes and the comment above them must survive untouched, because collapsing the body onto one line does not change linkage or inlining. Whitespace is the only thing that may differ. Every string literal must stay byte-for-byte the same, since the tests match error messages as substrings.

Behaviour does not change, so no new test is called for. What I would check is that everything still compiles and the existing parameterised suites keep the same case names and the same results. A second formatter pass over these files should then produce no further edits.